Some drop-down lists, such as the zoom box on the toolbar and the role lists in the statistics dialog, can still open as a menu showing every item, and that menu may run off the screen. Every drop-down in the program should open as a list of a fixed number of rows and scroll the rest. The lookup lists need a sensible row count even when nobody sets one.

Today this header declares LimitDropDownRows(QComboBox&, int) next to QtLookupComboBox. Its body sets the visible item count and turns off the style's popup mode with a style sheet. So the only way for a plain combo box to get the fix is to include the lookup combo box header. I want to move the helper into its own small editors header, QtDropDownRows, with a default row count, kDropDownRows. Plain combos can then call LimitDropDownRows(*box) without knowing about lookup fields. The lookup combo box should apply kDropDownRows in its constructor, and its SetDropDownRows comment should say that this is the default.

The call sites need the new include: the main form for zoomBox_, and the request form for roles_. A test should open the request form and check the rows each list shows. The role ComboBox3 should show 3. The product lookups should show 20 and the factory lookup 10, since they were probably set that way explicitly and are meant to keep those counts even with 30 entries.